The check in text decoding that spots a byte order mark cut off at the end of an incomplete buffer is written as a hand-rolled loop over a braced list with a manual prefix comparison. It should be restated in clearer, idiomatic modern C++ with identical behavior, so it is easier to read and maintain.

Right now `isCutMark` returns false when the input is complete or empty. Otherwise it loops over an initializer list of the three marks, `kUtf8Mark`, `kUtf16LittleEndianMark` and `kUtf16BigEndianMark`. It reports true when the bytes are shorter than a mark and equal that mark's leading `substr`. This is correct but verbose, and iterating a braced init list of `string_view` is a little obscure. I want to put the marks in a `std::array<std::string_view, 3>` and express the test with `std::ranges::any_of`. The prefix comparison becomes `mark.starts_with(bytes)`, which says what it means. The strict `bytes.size() < mark.size()` guard has to stay, so a full mark still doesn't count as "cut". That needs `<array>` included. `<algorithm>` is already included.

The behavior has to be exactly the same. A test should pin a proper prefix of each mark returning true when the input is incomplete. It should also pin a whole mark returning false, and unrelated bytes returning false. Any input with `complete` set, and empty input, must return false.